The Python monte_carlo call with samples requested runs the whole Monte Carlo simulation twice. It runs once for the summary and then again with the same stream just to keep every trial. For large trial counts this doubles the cost. Samples should come from the single run that produces the summary.

Today the Python binding calls cli::compute_point, which builds a measure::MonteCarloOptions from the model's trials and seed and simulates. Then, if samples are wanted and some trials were valid, it builds a second options object with keep_samples set and reruns measure::monte_carlo on result.setup only to collect the errors. Otherwise it fills a NaN vector of length trials. I'd rather not patch the binding further. I'll give ModelOptions a keep_samples flag defaulting to false, so the CLI is unaffected. compute_point then copies it into mc, and the samples land in result.monte_carlo.samples from the one run.

The edge case is the invalid set-up, where compute_point returns early with not_computed fields and never simulates. There it still has to hand back trials entries of not_computed, which is probably the NaN the binding used before. The binding then just sets model.keep_samples and moves the samples into its capsule. A test should check sample count, the NaN fill for invalid set-ups, and that the samples match the summary statistics.